When the program starts with plans from more than one year already stored, the ribbon's year combo shows the latest year, but the plan list below it shows plans from every year. The list falls in step only after the user touches a filter. From the first opening, the list should show only the year and customer that the combos show, and it should stay that way when the data is reopened.

In InizialieRecordset, rstPdc is opened on PC01_HEAD ordered by year and number, both descending, and bound to gridPdc with no filter. The ribbon's year and customer combos are filled when the ribbon is built, which happens before this recordset exists. So any filter applied while the combos are filled has nothing to act on, and the first open shows every plan. The fix is to apply the combo filter right after rstPdc is created. I call AddVociPdcFilter so the entries are there, then set the filter from PdcFiltra only when bVociPdcCaricate says the entries loaded. That guard covers an empty table or a ribbon whose entries are not ready. I prefer this to re-firing the combo's change handler, which might carry other side effects that still need a look. Because the code runs inside InizialieRecordset, a later reopen reapplies the filter too.

The test stores plan 1 for 2023 and plans 2 and 3 for 2024 before start-up. The combo should read 2024. The recordset and the grid should both hold 2 rows. The current record should be PC01_ID 3, since 2024/2 sorts first. After another InizialieRecordset the count should still be 2, and no dialog should appear.